Switching between child windows while a drop-down list in one of them is open goes wrong today. The list can stay open over a child that is no longer active. When a box (such as the unsaved-work question at logout) returns the keys afterwards, they should go back to the control whose list was open, with the list closed. Instead the return seems to aim at the list itself. Ctrl+F6 and Ctrl+Shift+F6 must keep cycling the children in the order they were opened, also when no child is active. In the inquiry window, Ctrl+F6 must not wipe the broker name typed so far.

Right now `setMdiArea` puts two `QShortcut`s on the area for Ctrl+F6 and Ctrl+Shift+F6, guarded by an object name so a second call adds nothing. `activateNext` walks `subWindowList(CreationOrder)` from the active child, or from the start or end when none is active, and skips any child that `usable` rejects. `activate` makes the child active and, unless it is minimised, calls `takeFocus`. The same `usable` and `activate` also serve `handOnTheKeys` and the Hide/EnabledChange check in `event`. So all of the cycling lives inside Form, and nothing in it knows about popups.

The trouble comes from the lists. A combo box's open list is a popup window of its own. While it is open, `QApplication::focusWidget()` is the list's view, and the active window is probably the popup, not the main window. `FocusReturn` records exactly those, so after a box it tries to give the keys back to a list that is gone or should be gone, while `ActiveChildReturn` finds the view in another window than its child and records no control at all. Nothing closes an open list when its child stops being active, so a list can probably outlive the activation it belonged to.

I will take the cycling out of Form into its own piece, ChildWindowCycle, with `watch(area)`, `usable` and `activate`. Form then calls `ChildWindowCycle::usable` and `ChildWindowCycle::activate` in `handOnTheKeys` and `event`. Next to it goes WindowPopups, whose `watch(area)` closes a child's popups once that child is no longer active. Its `controlOf` maps a focus widget inside a popup to the control that opened it, and `kindOf` tells whether a window is a popup. `ChildWindowCycle` needs `takeFocus`, so I make it a friend of Form rather than widen Form's public face. I could keep growing Form with another static and a second set of area hooks instead. But both features watch the same area and share nothing with a form's own life, so separate units are cleaner. `setMdiArea` then only stores the area and, if there is one, calls both `watch` functions.

Edge cases: `watch` must not hook the same area twice, which the object-name guard used to prevent, so each piece has to guard itself. With no child active, Ctrl+F6 must still take the first child opened and Ctrl+Shift+F6 the last, and the child must take the keys. A minimised child becomes active without taking the keys, as before. In `FocusReturn`, when the active window is a popup, the window to return to is the one holding the mapped control, not the popup. For a plain window, the active window stays as it is.

Elsewhere, `ActiveChildReturn` and `FocusReturn` need to pass the focus through `controlOf`. The header comments in Form need updating. `TDeskInquiryForm`'s filter also needs a change: pressing Ctrl on its own (the first event of Ctrl+F6) counts as a typed key and clears `brokerTyped_`. Shift and Ctrl alone should be passed over, like Alt already is, so the key pressed with them decides.

Tests should pin down the following. With the active child cleared, one Ctrl+F6 activates the first child and one Ctrl+Shift+F6 the last, and focus lands in the child's edit. In the unsaved-work test, when a combo's list was open as the boxes came up, the keys end in the combo box itself with the list closed, whichever window the boxes activated meanwhile. The test window therefore needs a first control that did not hold the keys, so a fallback to the first control cannot pass by accident.